The test for the "may still be driven" warning band only checks the band's text and its button through assertions. Nobody can see what the band actually looks like in the window. A developer should be able to opt in and get an image of the window showing the band, so its layout can be reviewed by eye. Normal test runs must not change.

The shouldWarnInABandUntilTheStopAskedAgainIsConfirmed test builds the window and finds the band. It asserts that the text starts with "May still be driven: FuelPump. " and that it mentions "0x22" and "ignition". Then it checks the stopAgain button. That covers behaviour but not appearance. Wording, wrapping and placement are exactly what a person needs to see. The simplest way is to let the test grab the window at the moment the band is showing, because the fixture already has that state set up. A separate tool would have to reproduce it.

I'll gate this on an environment variable, TAVRIN_PICTURES, that names a folder. When it is unset or empty nothing happens, so CI and normal runs behave as before. The grab goes right after the text checks and before the stopAgain interactions, so the picture shows the band in its first state. Picture output is not an assertion, and the save result stays unchecked so a bad folder can't fail the test.